The orchestra/score project window is a bare shell: two editors and their labels stacked in a grid, with no menus, toolbars, line-number gutters, opcode bar, bookmark or instrument panels, and no Ctrl+1 to Ctrl+7 panel keys. The mouse wheel does nothing special, and there is no Exit command. On close, answering Yes for an unnamed text fails instead of asking for a name, and bookmarks are never written. The window should offer the same features and closing behaviour as the unified-file editor, so users can work on a split project without losing anything.

Today the constructor builds two LeditControl editors and two labels directly on the form in a QGridLayout and sets up a 100 ms timer. Form_Load applies the tab size, colours, fonts and auto-indent. It reads the stored panel values only to set the three visibility flags, since nothing on screen can show or hide. OpenProjectFile loads the named file, finds its partner with FindPartnerFile, clears their read-only bits and sets the captions. Form_Unload asks about each modified text and calls SaveText. SaveText returns false for an unnamed path, so answering Yes on a new project just cancels the close. Bookmarks are never saved, and the window has no Exit item.

I will build the full window. A ClientArea widget sits under the menu bar and holds the labels, both editors and two LineNumberGutter widgets. Building the menus, panels and toolbars happens in separate steps, and wiring is split by concern: window, file, layout and tool commands. The header already sketches this as handlers spread across several source files. Opening a project and the save commands move to the documents file, so OpenProjectFile, MakeNormal and SaveText leave this one. What stays here is load, keys, modified marks, closing, Exit, placement hand-over and the wheel. Both editors and both gutters send their Wheel signal to WheelORCSCO, which scrolls the focused pane. I am not giving each editor its own scroll handler.

Panel visibility is the subtle part. Each toggle inverts its flag and shows or hides to match. So I set each flag to the stored "hidden" value and then call ToggleLineNumbers, ToggleOpcodeBar and ToggleToolbar. A panel stored as "HIDE" ends hidden, and any other panel ends shown. Going through the toggles, rather than writing the flags and widgets directly, keeps one code path that updates the flag, the widget and the menu check together. The instrument and bookmark panels start hidden. Form_Resize runs once before applying the placement and once after, so the layout follows the restored geometry. The gutters take their font from what LEDIT1 actually accepted. The font-size menu checks the entry at the default size minus 6.

Closing needs the most care. Each text is described by a TextSide from Orchestra() and Score(). When the side's path is empty, Yes goes through save-as; otherwise it uses the plain save. I still need to check whether the untitled placeholder path reaches that test as empty or as the kUntitled text. A save that is cancelled or fails cancels the close, the same as Cancel. Changed bookmarks are written unless the answer was No. A No on the score still skips storing the panel values, as before. Exit sets ExitRequested, and if Unload is refused it clears the flag again. Otherwise a later hand-over would close the opcode table that the unified-file editor still needs.

Form_KeyDown maps Ctrl+digit through PanelShortcutDigit to the seven panel commands and lets the key continue to the focused control. The menu item texts show these keys, and the keys themselves are handled here. The timer loop becomes a pair table and still only appends "*". Elsewhere, the action registry gains Action and AppendKeyText, which FormCSD also moves to.

Tests should check several things. A stored "HIDE" leaves its panel hidden, and any other value leaves it shown. Ctrl+1 toggles the gutters. Cancel, or a cancelled save-as during close, keeps the window and its text, and after Exit it leaves ExitRequested false. Yes on an unnamed text opens the save-as dialog. Bookmarks are saved on Yes or on an unmodified text, but not on No. Each bookmark tree starts with 15 "..." entries. The modified mark appears only once per label.